The sources don't follow one consistent layout. Binary operators sometimes end a wrapped line and sometimes start the next one. Empty constructor bodies and short if-statements are spread over several lines in some places and kept on one line in others. Long lines wrap unevenly. Bring this file in line with the project-wide style so diffs stay clean and reviewers stop commenting on layout.

In codedErrorText, the return expression that joins the marker ("#" for airline, otherwise "¿"), the pricingFailureKey, the padded argument and the closing "*" breaks its line after a "+". Elsewhere in the project, wrapped concatenations now put the operator at the start of the continuation line. The PricingError constructor also spells out an empty body over two lines where a compact {} is wanted. I'm adjusting only the whitespace and line breaks. Rewriting the concatenation, for example with QString::arg, would change more than layout, and that is not the goal here.

Behaviour must stay identical. The argument is still cut to width, its "*" characters are still replaced by spaces, and it is still padded before the final "*". The same reformatting probably applies to the test files and the formatting helpers too. No new test is needed. The existing tests of the error text and the other touched code should simply still pass, which confirms that nothing but layout moved.